Several source files, both app code and UI code and their tests, shorten `std::filesystem` to a file-local alias named `fs`. That short name is ambiguous: it reads like a project-owned filesystem namespace, and it may collide with one inside `zedireve::app` or `zedireve::ui`. Every file should use one alias that clearly says it means the standard library, applied the same way everywhere. Nothing should change in behaviour, signatures or paths. The point is clearer code and no risk of name clashes.

Each of these files opens its namespace with `namespace fs = std::filesystem;` and then writes `fs::path` throughout. That covers the service row factories (`ControllerRow`, `LoaderRow`, `SingleTaskRow`, `BatchRow` and their `make`), the asset byte readers, `EntryByteSource`, and the batch UI helpers such as `find_pending_tab_clash` and `tabs_over_archives`. It also reaches the free calls in tests, like `fs::create_hard_link` and `fs::create_symlink`. The trouble is the name itself. Inside `zedireve::app` and `zedireve::ui`, a bare `fs` is easy to mistake for a project namespace. If the project has or adds such a namespace, the alias probably becomes ambiguous or shadows it. I haven't confirmed that a clashing namespace exists, so that still needs a look.

I'll rename the alias to `stdfs` rather than drop it and spell out `std::filesystem` everywhere. The alias keeps lines like the long `find_pending_tab_clash` signature and the factory functions short. The new name also states plainly that this is the standard library. It has to be the same name in every file, so a reader never wonders whether two aliases mean different things.

The rename is purely mechanical. No types change, because the alias still names `std::filesystem`, and no declarations seen from other files change. I need to catch every use, including struct members like `staged_file` and `archive_path`, range-for variables, and the test's `Case` struct. Any `fs::` I miss is a compile error, so the build is the main guard. The existing tests should pass unchanged. No new test is needed beyond making sure every translation unit still compiles.